The test sources do not follow the project's formatting rules. In this device race test, the project's own headers come after the gtest and standard library includes instead of first. Two WaitModel assertions also run past the line-length limit. Other test files have the same problems: the include order is inconsistent, lines are too long, trailing-comment spacing varies, and some blocks are wrapped by hand. The test files should be reformatted to the shared style with no change in behaviour, so that a formatter check reports them as clean.

Right now this race test includes gtest, then the standard headers (algorithm, mutex, thread, vector and so on), then at the end the project headers: device.h, onvif_client.h and the OnvifSim test header. The style the other test files are moving to puts the project's quoted headers first as a group, followed by a blank line and then gtest and the system headers. Two assertions in StopEndsAPullTheDeviceHolds put the whole WaitModel call with its lambda on one line. One checks pulls_waiting equals 1 and the other checks pulls_abandoned equals 1, and both lines are longer than the limit the rest of the tree is wrapped to.

I'm fixing this with a mechanical reformat and not with hand edits, so the result matches what the formatter produces in the sibling files. The include block moves up above gtest. Each long assertion breaks after the open parenthesis of WaitModel, and sim and the lambda go together on the continuation line. The lambda bodies, the counts they compare against and the order of the assertions all stay the same. Pure reordering of includes could in principle expose a header that relies on something included before it. Device.h and the OnvifSim header probably bring in what they need already, but I should build to check that.

The same pass touches other tests too. Examples are the connection test's includes and its wrapped EXPECT_EQ calls, the wire-safety test's curl and gtest grouping and its unevenly padded trailing comments, and the device-name test's bool array wrapping. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report no diffs.